When a record insert, update or remove fails part-way (a refused key, a want of memory, a damaged page), the index pages can be left half changed, and the tree is damaged. Each record change should either complete or leave the records and every index exactly as they were.

Today BTree::insert marks a page dirty, then changes it, and can still fail afterwards. In a split it marks the left page dirty before asking for the new page, and it loads the next sibling and changes its back link only after the left page has changed. Nothing can put the pages back. I want the index file to save each page's bytes before they first change, so that a failed change can be rolled back. That means markDirty has to be called before every write and can itself fail with 11016. The steps that can fail must run before anything changes: allocating the new page and loading and saving the next sibling. Saving only the bytes that change, through a range form of markDirty, keeps the saved copy small for ordinary inserts and parent-entry updates. A split still saves the whole page.

After a rollback, the pinned path in path_ and any cursor positions tied to version() point at contents that are no longer there. So the tree needs forgetPositions to drop them. DataTable will call it when it rolls back an index change. keepSpine should also catch std::exception, because the insert has already succeeded by then. A test should inject a failure in the middle of a split and check that every page, the count and the links match what they were before.